WidgetFieldStore cannot be copy- or move-assigned today, because it holds its window by reference. That makes it awkward to store in containers or to replace. It should be assignable like an ordinary value, and keep reading captions and text boxes from its window.

The class keeps its window as a QWidget reference. The constructor uses it to look up each field's QLineEdit, and caption() uses it to find a QLabel or QGroupBox by control name. A reference member makes the compiler delete the copy and move assignment operators. The class is therefore stuck in place even though boxes_, an array of raw pointers, copies without trouble. I could write the assignment operators by hand, but a reference cannot be reseated, so that gets nowhere.

I'll store a pointer instead, mark it never null, and keep the constructor taking a QWidget&, so callers cannot pass null. caption() then reaches the window through the pointer. Any other member that touches window_ probably needs the same change, so I should check.

A test should assign one store over another built on a different window. It should then confirm that caption() reports the new window's label or group title, and that an unknown caption still returns an empty string.